A canvas that draws through plain GDI still builds a GDI+ pen and brush when it is created, and rebuilds them on every pen or brush setting. This holds even when GDI+ is never used. Drawing many objects this way wastes work. Only canvases that actually draw with GDI+ should pay for those objects.

Right now the TVXCanvas constructor makes FPen and FBrush before it works out FUseGDIPlus. TVXPen and TVXBrush build their GDI+ object at construction and again in Update on every setter. The setters run even when the value is unchanged, so a GDI-only canvas pays for GDI+ objects it never hands to GDI+. My fix is to compute FUseGDIPlus first and then pass !FUseGDIPlus as the new Deferred argument. A deferred pen or brush only marks itself stale, and GHandle builds the object when it is asked for. I prefer this to leaving the pen and brush null on GDI canvases, because other code probably still calls GHandle on them.

The setters also skip the rebuild when the value is the same, but those that mirror a platform setting still push it to the platform pen or brush. Edge cases: a NaN width compares unequal to itself, so it always counts as a change. An object made while GDI+ was off is made on request once GDI+ is on. Tests should check that a GDI canvas creates no GDI+ objects until GHandle is called, and that GHandle then reflects the latest settings.